The setpoint file has two writers: the daemon's keeper and the board's command. One sets the target and the other the mode, but each rewrites the whole file. Whichever save lands last wipes out the field the other just wrote, so a mode change can silently drop a target set a moment earlier. Each writer should change only its own field over what the file holds at that moment, and saves at the same instant should both survive. A writer must never hang behind another program; it should give up after a bounded wait and say why.

Today save_stored takes a complete Stored and replaces the file with it. It writes a new file, fsyncs it, renames it over setpoint, then fsyncs the folder. That makes a single save atomic against a power cut, but it says nothing about two saves racing. A writer that only means to change the mode still writes a whole Stored. Whatever target it holds, or none at all, overwrites the one another writer just put there. The rename that runs last wins outright.

What I want is a read–change–replace step: load what the file holds now, lay the caller's set fields over it, and save. I'll call it keep_stored. The merge itself is small. An overlay copies has_target/target and has_mode/mode only where the change sets them. I'll make it inline in the header, because the mailbox that gathers saves is built without the store and probably wants the same merge. The read and the replace must not interleave with another writer, so the step needs a lock.

The lock should be on the folder, not the file. The file is replaced by rename, so a lock taken on setpoint would sit on the old inode, and the next writer would lock the new one. A separate lock file would work, but it leaves an extra entry in the state folder, and I'd rather the folder hold only setpoint. An flock on a descriptor of the directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, avoids both problems. It goes away when the descriptor closes, so I'll wrap it in a small RAII holder whose destructor closes the descriptor.

A blocking flock would let any program that holds the folder's lock hang a writer forever, including the board's command. Instead I'll try LOCK_NB in a loop, sleeping 10 ms between tries, for up to 5 seconds. A save takes milliseconds, so that is well past a slow one. EINTR just retries. On timeout the reason is "the folder stays locked by another program"; any other errno, or a failed open, returns strerror. keep_stored returns that reason as-is and writes nothing.

There are two edge cases. If the file is missing, the load is not ok, so I start from a default Stored and apply the change. If the file is bad (corrupt, unreadable or not trusted), I also start from default rather than keep any field from it: nothing of a damaged file is believed, and the file is replaced whole. The writers then have to call keep_stored with only their own field set instead of save_stored with a full Stored. The keeper and the board's command still need a look to switch them over, and the header comment should say that writers take the folder's lock.

The tests should pin these behaviours down:
- Keeping a target and then a mode leaves both in the file.
- A damaged file holding "target=2" is replaced, and the target is not carried over.
- Two forked writers, one setting the target and one the mode, run together over 30 rounds from no file. Both fields must be present every round, and nothing but setpoint is left in the folder, which also catches leftover temporaries.
- With the test itself holding flock on the folder, a forked writer returns a reason containing "locked" in well under 8 seconds, and no file appears.